Statement code outside the runtime cannot be written today. Raising an error, checking for a pending one, and the ErrorCode and ScriptFunction types are only available through internal runtime headers. Scripts other than the built-in demo should be able to use them through a public interface.

Right now `raise_error`, the inline `error_pending` (a relaxed load of `core.pending_error`), and the `ErrorCode`/`ScriptFunction` aliases all sit in runtime-internal headers. The comment on `CoreState::script` even calls it "the demo script". Any script a user writes has to reach into internal runtime headers to do the two things every statement needs: record an error, and test whether one is already pending. I want these declarations to live in `<vazizuvo/statements.h>`. Both internal headers will include that file and drop their own copies. `error_text`, `CoreState::script` and the rest keep compiling against the same names, and the `script` comment stops saying "demo".

The awkward part is `error_pending`. The public header probably shouldn't expose `core`, so it likely becomes an out-of-line function defined in the runtime. That adds a call to what is every operation's first test, and I still need to check that the cost is acceptable. A test should compile a script against the public header alone and confirm three things: `raise_error` keeps the first code when one is already pending, `error_pending` reflects it, and fatal codes still end the process with code 0.